The daemon first-start end-to-end test, where another process holds the config lock, is flaky under sanitizers. It expects the "waiting for its lock" message at least twice right after the hold ends. A slow start may not have logged the second repeat yet. The check should tolerate that delay.

At present, UnderAHeldLockServesTheDefaultAndCopiesItLater sleeps until held + hold. It checks that the config file still does not exist, then takes a single snapshot with CountInLog of "waiting for its lock to copy orvexserver_default.conf" and requires at least 2. The message repeats every few seconds while the server waits. Under a sanitizer the server can start slowly, so by the end of the hold it may have logged the message only once. The one-shot count then fails even though the behaviour is correct.

I'll replace the snapshot with a poll, WaitForCount, that waits up to 10000 ms for the count to reach 2. The lock is still held during that poll, so the server keeps waiting and keeps logging, and the second message can still arrive. I'd rather bound the poll than lengthen the hold, because that would slow every run. WaitForCount probably doesn't exist yet next to WaitForText and CountInLog, so I need to check and add it if it's missing. It should pass as soon as the count reaches 2 and fail after the timeout.